When the log NSE cannot be computed, because the logs of the observed runoff do not vary or a shifted value is not positive, the skill reports 0. That looks like a real score. Validation output, JSON and the output page should instead show it as undefined.

Right now LogNSE returns 0 in two cases: when count is below 2, and when sst is not positive. Callers cannot tell that 0 apart from a real score. Skill fills in LogNSE whenever Fit.Valid holds. The displays then print that figure under the same Valid flag as NSE and KGE. So a series with constant logs shows "Log NSE 0.000" where it should show a dash or null. The header comment also names a non-positive shifted value as a 0 case. That early return probably lives in the loop body, which needs a look to make sure it leaves the flag false as well.

I add an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. It is set false on entry and true only after sst > 0. I picked this over returning NaN, which would leak into JSON and arithmetic. TSkill gains a LogValid that Skill fills. The text, JSON and table paths switch to LogValid. Tests should cover a constant observed series giving LogValid false, and ordinary data giving LogValid true.